The editor's "&Print..." and "Page Set&up..." items under File do nothing today. They are placeholders with no behaviour behind them, so a user has no way to get the page they are looking at onto paper or into a PDF from the main window. Both items should work. Print should show a print preview of the view as it appears on screen, and from there the user can print it or save it as a PDF. The page setup chosen should be kept for the rest of the session. The behaviour also needs tests so it cannot quietly break again.

Right now the two File actions, actFilePrint and actFilePageSetup, are created with nothing connected to them. I plan to wire them to printPage and pageSetup on the main window. Both will share one QPrinter, held in a member and created lazily on first use, so the settings from Page Setup carry over to the next Print for the rest of the run. The real work goes into printView(QPrinter&). The web surface renders asynchronously, so printView has to wait for the engine to finish and return false if it fails. That also lets a test drive printing without any dialog. The preview dialog can then call the same routine from its paint request, which is probably simpler than building a separate rendering path for the preview.

The tests need to pin down two things. First, printView into a PDF printer produces a file with exactly one page, and the page has visible content on it, so I am not fooled by a blank sheet. I check the page count with pdfinfo, matching "Pages:" followed by 1. Then I rasterise the page at a low resolution with pdftoppm and count the pixels whose gray value is below 200, and require more than 20 of them. The threshold is loose on purpose, because the exact render is not fixed in advance. Both tools are external, so the test depends on them being installed, and waitForFinished is given a generous timeout.

Second, triggering the menu action must open a QPrintPreviewDialog whose QPrintPreviewWidget shows one page. The dialog is modal and blocks, so a QTimer polls every 100 ms for the active modal widget. It waits until the preview reports a page count above zero, since the preview fills in asynchronously. It then records the count and rejects the dialog, so the trigger call returns and the test can compare the count to 1. A poll that finds no dialog simply returns and tries again.